Handlers that keep a reference to a tag's attribute list find it empty as soon as the tag has been delivered. The attributes should stay readable until the next tag starts. Separately, extracting a character-data piece whose requested length runs past the buffer's end should yield only the bytes actually available.

At the end of `sendTag`, after `startElement` (and `endElement` for an empty tag) have run, the reader calls `attributes_->clearPairs()`. Any handler that holds on to the list sees it wiped right after the call returns, even while character data for that tag is still being delivered. I will drop that clear and leave a comment saying the pairs live until the next tag. This only works if the code that begins collecting a new tag's attributes clears the list first. That needs a look, or the old pairs will leak into the next element. Keeping one list and clearing it lazily avoids copying attributes per tag.

In `parse`, the piece lambda already handles `count <= 0` and `first >= buffer.size()`. Otherwise it calls `piece.assign(buffer, first, count)`. Whether that clamps `count` depends on the buffer's type and the overload chosen. I will assign from `buffer.data() + first` with the length capped at `buffer.size() - first`, so the bound is explicit. Tests should check three things: attributes are still readable after `startElement` returns, the next tag does not inherit the previous tag's pairs, and a count that overshoots the buffer yields exactly the remaining tail.